Sign spans have to be picked by hand today. There is no way to read an annotation document, browse its gloss tier and use one annotation's times as the sign's first and last frame. The picture's save dialog also proposes no name. Users annotating with tiers want to choose a gloss and have the span and the saved file's name follow from it.

Right now the save chooser passes an empty directory string to QFileDialog::getSaveFileName, so the dialog never proposes a name. The toolbar and File menu only carry the open-video and open-tracking actions. I want the save dialog to start from a suggested name: the chosen annotation's gloss, made safe, in the video's folder. The simplest route is a member, suggestedSave_, that the chooser lambda reads each time it runs. A value copied into the lambda would go stale. The member stays empty until an annotation is chosen, so the dialog behaves as it does now until then.

The document action and the dock belong in their own buildGlossPane(file, tools), called at the end of buildMenus, so buildMenus stays small. The header needs the new members and the forward declarations. A test should check that a bad document is refused and keeps the previous state, that an empty tier is refused, and that an annotation running past the video's end is refused. It should also check that a valid choice sets the first and last frame and the suggested name, with the slash in the gloss made safe.